When the privileged helper serves a disk, DCP commands are sent to it as raw SCSI and block transfers. The unprivileged side should instead send each DCP exchange whole and get back only the response, keeping raw device access inside the helper.

Today executeCommand always allocates a work buffer sized to blockSize and drives the command itself through the disk's raw I/O. The helper protocol is moving to a version where raw SCSI, read and write no longer exist. Instead a disk exposes RemoteExchanges, which takes one 8-byte sub-command payload and returns a 490-byte response, a transport result and the disk-too-large flag. So executeCommand must check handle->remote() before touching the work buffer and take that path when it is set.

On the remote path I reject any requestLength other than kRequestPayloadSize with TransportInvalidArgument. I read into a local buffer and, only on TransportOk, zero the caller's response and copy kResponsePayloadSize bytes. Every result but the length rejection still goes through finish. That copy assumes responseLength is at least kResponsePayloadSize, which needs a look. The helper's transport code and sizes must match dcp's values, and static_asserts on kTransportIoFailed and kResponseBytes pin this at compile time. A test should use a fake RemoteExchanges to check a wrong request length, a failing transport leaving the response untouched, and the disk-too-large flag passing through.